The cheque preview goes stale. Once it is open, editing the payee, amount, date or stamp, or picking another account, leaves it showing the old page. The operator cannot trust that what they see is what the frame's own Print will put on paper. The preview should follow the entry fields as they change. It should stay open and keep its zoom. When nothing would print, it should say why, under the page. The frame's Print should print exactly the page shown, or say why it refuses. Tests must also stop reading or writing the user's real workstation settings.

Today the preview frame is filled once, when the entry window's Preview button composes a page and calls `showPage`. Nothing recomposes it afterwards. The existing test only covers the entry window's own Print with the preview open: that prints the fields as they are now and hides the preview. It says nothing about what the preview shows in the meantime, or what the frame's own Print does. The frame's Print probably goes through the same path and prints whatever the fields hold at that moment. That can differ from the page on screen.

The fix is to recompose whenever a field changes while a preview is open. I will not reuse `showPage` for this, because it raises and activates the frame and reapplies the zoom. On every keystroke that would steal focus from the field being typed into and throw away the operator's zoom. Instead I give the frame a `replacePage` that swaps the page inside the existing view, backed by a `setPage` on the layout window. The zoom is reapplied only if the leaf itself moves, or if no page was shown before. The frame also gets a status line under the page, named `lblStatus` and hidden when empty, which explains why nothing would print. I also keep which printer the open preview was placed with, so a refresh uses the same calibration. The frame's Print gets its own handler.

There are two kinds of failure, and they must look different. If the fields cannot make a cheque at all, such as an emptied payee or a date like 31-Feb-2026, the frame shows no page, and the status begins "Nothing would print:". If a page can be composed but would be refused at print time, such as a payee too long for its box, the page stays visible and the status begins "This cheque would not be printed:". Pressing the frame's Print then gives the same messages the normal print path gives. For the cases the tests cover, those are "You cannot print All the fields must be selected", the "Nothing was printed: … write it as 06-Dec-2026" hint, and "ERR:1306:The payee is too long". In each case no job is queued and no register row is written.

Switching account is a subtle case. Pressing End on the account box empties the cheque number, so at that moment there is no page. Once the number is typed again, the page comes back composed for the new account. The test adds an ACC3 account whose layout moves the payee, so the new page really differs from the old one.

The main test is data-driven. Each row opens a preview on an "Old Payee" cheque, changes one field, and checks several things. The frame stays visible. A page exists only when something would print. A changed page differs from the one before. The status text and its visibility match the row. After the frame's Print, the prompts, the printed page count and the register row count all match, and the page printed equals the page that was shown.

Two smaller gaps get pinned down too. First, with an unreadable date holding focus, Alt plus the buttons' access keys must neither fire anything nor type letters into the date: no preview, register or batch window should open, and the text must stay "31-Feb-2026". Second, the remembered last account must live in the test program's own settings file under the temp directory, never in the user's. `init` also clears the last account, so each test starts on a workstation that has printed nothing. I still need to check that the test main really redirects settings there.